The map window accepts Pavilion or Crown limits that sit closer together than the Angle Tolerance allows. For example, pavilion 41.5 to 41.52 gives a step far below the tolerance of 0.05. The map then runs all its raytraces and draws columns that are all the same, and the user gets no hint about why. Go should refuse such limits before any evaluation. The message should name the boxes to change in Modify Angles and the minimum spread needed, or suggest lowering the tolerance in Preferences. Separately, the reversed colour-limits message should name the two "Enter … MF Value for Plot" boxes it refers to.

Right now Mapper::run checks only for an empty angle range and a missing RI before it clears AbortFlag, calls showRunning(true) and starts the grid. Nothing compares the grid step with m_env.ATol. The map spans each range in MapGridSide − 1 steps. When (hi − lo)/(MapGridSide − 1) falls below the tolerance, the angles along that axis probably all evaluate the same, so the map comes out as identical columns. The user pays for every raytrace and sees a flat map with no explanation.

I'll add a small check before the run begins, for the pavilion first and then the crown. When step < ATol it reports and returns; a step exactly equal to ATol still maps. The message quotes lo and hi, the step rounded to thousandths, the tolerance, and the smallest spread that passes, which is ATol × (MapGridSide − 1). It also names the "Pavilion Min"/"Pavilion Max" boxes, or the crown ones, and points to Preferences. I considered quietly widening the range or clamping the step. I rejected that because the user's limits would not be what they asked for, and every other refusal in this code works by reporting and returning. The crown check is reached only when the pavilion check passes, so one message comes per click.

The colour-limits refusal in setColourLimits gets reworded to name its entry boxes. I'll move the text into reversedLimitsText so that other callers can probably reuse it. It keeps the same !(min > max) condition, so equal limits still pass.

In the test, I keep the earlier "range" and "RI" messages and then run three more clicks. The first sets pavilion 41.5 to 41.52; it must show the pavilion message with step .002 and minimum spread .5, and no evaluations. The second sets crown limits 0.49 apart while the pavilion is fine; the crown message must appear and still nothing is evaluated. The third sets the crown 0.5 apart; this must run. It does 1 + MapGridSide² evaluations and hits the level-map abnormal message. The colour-limits expectation changes to the new wording.